Rebuilding the adaptive Huffman model, which happens whenever the root weight reaches its limit, takes time quadratic in the number of nodes. Each joined node is inserted after every node of equal weight, and the nodes above it are moved up one slot at a time. On long, skewed inputs this pause adds up. I want the rebuild to run in linear time. It must still put every node, weight and child in exactly the same slot as today, including on ties, so that encoded streams stay bit-for-bit compatible.

Today RebuildModel first packs the halved leaves into the bottom slots, keeping their order, which is by weight. It then joins pending pairs at slots i and i + 1. For each sum it walks down from j - 1 while sum < weight[k]. It inserts at k + 1 and carries every node between there and j up one slot. Both the walk and the carry can cover nearly all placed nodes, so the whole pass is quadratic. The walk and the shifting are the only real cost. The placement rule itself is simple: a joined node goes after every node of equal weight.

The sums of the pairs never decrease, because the pairs are always the two lightest pending nodes in a sorted array. So the final layout is a merge of two sorted sequences: the leaves and the joined nodes. I can fill the slots in one forward pass if the leaves are first out of the way. I move them to the top slots, ending at NodeCount - 1, by scanning downward. A leaf written at j is never below the slot i it came from, so no unread leaf is overwritten. Then the leaf cursor starts at NodeCount - SymbolCount. Each slot takes the lighter of the next leaf or the next joined sum, 2·joined plus the slot after it. The leaf wins on a tie, which matches "after every node of equal weight". I choose this over a binary search for the insertion point, which would still leave the quadratic shift, and over a separate scratch array.

There are two edge cases. First, a joined node exists only once both its halves occupy slots, so I require halves + 1 < slot. Until then I use a sentinel of 0x10000 held in a uint32_t, above any uint16_t weight, which forces a leaf. Second, the write position must never pass the leaf cursor. Every slot consumes either a leaf or a join, so the written slot stays at or below the next leaf. The sum is still truncated to uint16_t when stored, as before. The parent pass and SetGrandchildren afterwards stay as they are.

A test should keep the insertion version as a reference. It should drive models through random update counts with flat, skewed and mixed symbol distributions, so that ties between leaves and joined nodes occur at many levels. Then it should assert that every slot's weight and child match after both rebuilds.